The host-binary tests can only launch the host as a bare executable path. They should be able to run it through a full command instead, such as a launcher, wrapper or emulator in front of the binary, so the tests still work when the host cannot be executed directly.

RunHost builds a shell command from the KELO_HOST_PATH macro, a space, the test arguments, and redirections that send stdout to /dev/null and stderr to a per-test file under KELO_TEST_SCRATCH. It passes that string to std::system, reads back the stderr file, and reports the exit status when WIFEXITED is true, otherwise -1. The macro is spliced into the command as is, so its value is interpreted by the shell. Because it is named and treated as a path, though, there is no clean way to put a wrapper in front of it. I'm replacing it with KELO_HOST_COMMAND, which can hold an executable plus leading arguments. The test code needs no other change, because the shell already splits the prefix into words.

Renaming the macro means the build definition that sets it has to change too. That step should probably set it to a quoted path by default and prepend any launcher when one is configured. A path containing spaces is an edge case that quoting must cover. A test should show that RunHost still reports the exit code and stderr correctly when a launcher prefix is in use.